The race program reader (番組表) cannot be used without a user interface. It is built with a UserInterface, shows its own message boxes when converting the day file, listing the racing stadiums or loading one stadium's card, and then only reports true or false. That makes it hard to test, and it stops other code from deciding how or whether to show an error.

The reader should hand each failure back to its caller, with the message text and the window title that are shown today. It should also say clearly what stays in the model after a failed load.

Today cBangumiFile holds a UserInterface& beside the ProgramFolder. FileConv, both KaisaiCheck overloads and both FileLoad overloads return bool, and they pop up their own errors. The titles are fixed in the source file: kLoadTitle is "番組ファイル読み込みエラー(02)", and kCheckTitle is the same title with "(01)". The private readBlock also returns false after a message that leaves the model alone, for a missing stadium or a race overflow. Because the error display is buried in the reader, a caller cannot word, log or suppress it, and a test needs a fake UI just to build the object.

The results reader cKekkaFile is being moved the same way, to a Status that carries a number, a text and a title. I want the program reader to match it rather than, say, keep bool and add a last-error getter. A getter would leave state hanging between calls and would still need the old contract written down twice.

I will build failures from two helpers. One gives a "file not found" failure with number 0, kNotFound, a CR LF and the path. The other turns a QvError into its number and its text through the shared error-text function, with an optional tail. Each public operation returns its failure together with the title it used to show, so the caller's dialog looks the same. The constructor becomes explicit and takes only the folder.

The edge cases have to hold exactly. An empty strFileName still means the working copy, and its full path is still written back. On a failed FileLoad the model is cleared, except after a 13th race line: then the 12 races already read stay, but without derived values. readBlock keeps its meaning that a missing stadium or an overflow leaves the model as it is, now as a failure instead of false. KaisaiTable should be sized from the shared stadium count plus one rather than a bare 25, with index 0 still unused.

The LineCursor, blank trimming and Mid helpers in this source file duplicate what the results reader has. I will move them into shared common code, which probably means checking that the cursor's CR and LF handling stays identical for both readers. Every caller that builds cBangumiFile with a UI, or tests the bool, needs updating to show the returned failure.

Tests should pin down several things, none of which needs a UI. The title and text for a missing file, including the path after CR LF. A stadium missing from the file. The 13-race overflow keeping 12 races with no derived values. And a cleared model after the other failures.